When a site file ends in the middle of an entry, the loader can misread the leftover bytes. If the unfinished entry is longer than a point header, those bytes get read as an extra point and a phantom circle appears. A short entry should end loading silently, as a short read already does, and should yield nothing.

Today `SiteFileReader::ReadRecord` checks whether `Position() + recordSize` goes past `Size()` and returns false when it does. It leaves the source position where it was. Whatever the caller reads next therefore starts at the same bytes. With 100-byte entries and 60 bytes left, the bytes stay there unread. A 42-byte point header probably fits in them, so the caller's next attempt, probably the next point, reads part of the short entry as a real header. The fix belongs in `ReadRecord` itself and not in each caller. When the record doesn't fit, I seek to `std::max(Position(), Size())` before returning false. Every later read then sees end of file, the same as after a short read. Using max keeps the seek from moving backwards if the position is somehow already past the size.

The test builds points with 100-byte entries. It writes one real point at x 5 that claims one entry, then a phantom point's bytes without its leading 8 bytes, then 18 zero bytes. The survey list must stay empty, and exactly one circle must load, at x 5 with rssi -120, meaning its measurement was dropped.